When a non-root user runs "Convert PC to MAC" and the chosen output file already exists, the replaced file loses its own permissions: a file the user had made private comes back readable by others. When the existing output is one the user is not allowed to write to, it gets replaced anyway or the operation fails late and unclearly. The wanted behaviour is this. A replaced output keeps the permission bits it had. An output the user may not write to is refused before anything is written, and the message box says it cannot be replaced because the user may not write to it.

Output is written through a temporary file beside the target and then put in place. An unnamed temporary is opened with a fixed mode of 0644, and a named one sits under a hidden ".NAME.part-" name. Whatever replaces the old file therefore carries 0644 less the umask, not the old file's bits. Because the swap happens in the folder, the only write check is on the folder itself. A user who owns the folder can replace a 0444 file they could never open for writing. That is the cause of both symptoms.

I don't want to write into the existing file in place, because the temporary-then-replace approach is what keeps a failed run from leaving a half-written output. So I'll keep the temporary. When the target already exists, I'll check up front whether the user may write to it, and refuse with a reason that names the file. Otherwise I'll pass the old file's mode to the temporary and restore it on the new file before it goes into place. OpenUnnamedBeside needs a mode parameter instead of its hard-coded 0644. Owner and group should probably carry over too where the process is allowed to set them. TemporaryBeside also needs looking at: a target name near the file system's name limit would overflow the limit once the ".part-" and 16-hex-digit tail is added. I'll trim the name to fit, backing up to the start of a UTF-8 character so the cut doesn't split one.

Edge cases in the mode itself: 0200 (writable but not readable) should still be replaced with 0200 kept, while 0444, 0400 and 0000 are refused. Files that are new get the default 0644 less the umask. The Mac-snd export writes data files and "._" sidecars, and those need the same treatment for each file separately.

Tests have to run as a non-root user, so running as root would not show the problem. The test creates the output and hands it over to that user, then runs the scripted conversion with 0600 and 0444. For 0600 it expects the same mode afterwards, the owner to be the unprivileged id when the test runs as root, only the count box, and the Mac set in the file. For 0444 it expects the refusal text in the message box and "old" left untouched. If no other user is available, the test skips.